The program only ever opens the system's default MIDI output, and on Linux that means the ALSA sequencer. There is no way to pick another port, to reach a JACK synth, or to run without any output. The "Setup" menu item does nothing. Users want to choose their output port in a setup dialog, including a "(none)" choice that silently leaves output closed. The choice should stick, so later opens use the chosen port. If the chosen port has gone away, the default should be opened instead. The row-sending operations should keep working against whatever port is open.

Today `MidiPort::Open()` takes no argument and means "the system's default output". `OpenMidiOut(port, messages, x, y)` calls it, resets the port on success, and on failure shows one warning chosen by the cause, closes the port and returns -1. The two send helpers, `CCoutClick` and `SysExOutClick`, carry the names of the buttons that call them. Nothing lets the user say which port to use, and the Setup menu action is not connected to anything.

The need starts at the port interface. `Open` takes the wanted port's label, an "API: port name" string, so an empty label or a stale one falls back to the default choice. The interface also gains `OutputPorts()` to list what the systems offer and `OpenPort()` to report what is open. That lets the Setup dialog show the list and preselect the current port. `OpenMidiOut` gains a `wanted` parameter. When it equals the "(none)" label it only closes the port and returns -1 without a message. I keep that label in a shared header, which I'm calling midi_ports.h, so the dialog, the main form and the tests all compare against the same constant. I considered putting the "(none)" check inside each port's `Open`. Keeping it in `OpenMidiOut` is better: the choice is a program policy, not a device outcome, and the no-message behaviour belongs next to the warning logic. Since these helpers will also serve a coming "Send all" action, I rename them to `SendControllers` and `SendSysEx`. They no longer describe button clicks. I also use `kStatusSysEx` in place of the literal 0xF0.

These tests have to follow the interface. The recording port's header moves into support, probably alongside the recording message service. Its `Open` now takes a string and records it per call. Every `Open()` becomes `Open("")`, every `OpenMidiOut` call gets `""` for the default, and the old send names become the new ones.

I need one new test on the recording port. Opening with "JACK: synth:in" produces exactly two calls, an open then a reset, and the first call carries that label. Then, after clearing the calls, passing the "(none)" label returns -1, produces only a Close, and shows no message. The existing tests still hold. A successful default open gives Open then Reset and no message. A failed open warns once with its cause and closes the port, and a later send into the closed port adds nothing.

The system-port tests are the edge case. They run on machines without sound hardware and skip when `/dev/snd/seq` exists. Once the real port also tries JACK, a developer's running JACK server could make the "no device" expectations fail or touch a real server. So in `MachineHasMidiSystem` on Linux I set `JACK_DEFAULT_SERVER` to a name no server has, built from "mertovan-absent-" and the process id. With that, the JACK client can't connect, and the tests still expect NoDevice from `Open("")` with nothing on stderr. I should check that the real port honours that variable and stays quiet when JACK is missing.

Beyond this file, the main form connects Setup to a dialog seeded with `OutputPorts()` and the current port. On accept it cancels any running "Send all", stores the choice in settings, closes the port and reopens it through `OpenMidiOut`. The first-activation open probably needs to pass the stored setting too.